The italic toggle in the text-style editor is still a plain checkbox, while boolean property fields elsewhere in the inspector are being switched to the app's switch control. The italic option should show and behave like those switches, so on/off settings look the same across the panels.

Right now the style editor builds `m_italic` as a bare `QCheckBox` parented to `italicHolder`, with a stretch after it in the row layout. The "Cor" colour row sits just above it in the same column, and the toggle feeds a `toggled` handler. The boolean property editor elsewhere is getting `ui::SwitchBox` in place of its checkbox, so the italic control would be the odd one out. The simplest consistent fix is to construct `ui::SwitchBox` with an empty label and the same holder parent, and retype the member to match.

I keep connecting through `&QCheckBox::toggled`. That only compiles if `SwitchBox` derives from `QAbstractButton`, where `toggled` is declared, which I still need to confirm in its header. If it does, the existing handler and any `setChecked` calls that sync from the style stay valid. I keep the `<QCheckBox>` include because the connect still names that class. A check should confirm that toggling the switch still updates italic on the edited style, and that loading a style sets the switch without sending a spurious edit back.